The randomized seek test for movie timelines checks forward moves, random jumps and moves past the end, but never checks going back to the beginning afterwards. Seeking back to the start after much movement should again land on the first frame and show exactly the picture that opening the movie showed.

The parameterized Timeline test runs each seed through a series of position changes and compares what the movie reports against mFrames, which was recorded by reading in order. Its last check sets the position past mDuration and expects the last frame. Nothing then returns to the start, so any state a long sequence of moves leaves behind could make a later seek back to frame zero go wrong. The decoder might, for example, not reset or might reuse a stale picture. The test would not catch that.

I am adding a final step at the end of each seed's run. It seeks to the midpoint between mFrames[0] and mFrames[1]. I use the midpoint rather than the exact position 0 because it also checks that a position between frames rounds down to the earlier frame. The step then expects Position() to equal the first frame's position, and it compares the picture with SamePixels against the stored first picture. The position check alone would miss a wrong image reported with the right timestamp. This needs at least two frames, which the fixture probably guarantees, but that is worth a check.